The data control needs to honour its validate hook properly. Before it leaves a row, whether by moving to another row or by closing, the hook should see that row. Any edits the hook makes through bound fields must be saved with the row. Opening a source, when there is no current row yet, should not trigger it. Screens rely on this to check or adjust a record at the moment the user leaves it.

The validate hook on DataControl is meant to work like a bound data control's Validate event. I want it to run once for the row being left, and while it runs the control must still be positioned on that row, so that text("Labo") reads the outgoing record. I still need to check the move and close paths. The hook has to fire before the pending field values are flushed, not after, or a change made inside it would be lost or land on the next row. It also must not fire when there is nothing to leave. That covers open itself and the first moveFirst after open, since no row is current yet.

The test pins these points on the two-lab fixture. A BoundField on Nom is appended with "!" inside the hook. The test opens Labo, calls moveFirst, then moveNext, then close. It expects the hook to have seen exactly ALPHA and then BETA: ALPHA when moveNext leaves it, BETA when close leaves it. It also expects both rows to be stored with the "!" suffix, which shows that edits made in the hook are written for each row. Collecting the seen rows needs QStringList.